The desktop widget program is meant only to read the app's data, yet starting it can still create or change the app's files. It may create the shared container directory, tighten or create preference files, and append to the app's crash log. The widget should leave the app's container, preferences, store and log exactly as they were, so running a widget never disturbs the app's own files.

Today the widget's main only calls CoreDataStack::setReadOnly(true), and it does so late, after the language and colors are applied from Preferences and after the autostart entry is written. Preferences goes through PreferenceStore, whose constructor always calls AppGroup::ensurePrivateDirectory and ensurePrivateFile. AppGroup::containerPath also ensures the private directory. CrashReporter::log appends every line to the log file. So just reading the app language can create or rewrite parts of the app's container.

I'll give AppGroup, PreferenceStore and CrashReporter each their own switch and set all four right after argument parsing, before anything reads preferences. PreferenceStore::setReadOnly also resets its cached stores, so a store built before the switch is not reused. A read-only store has to skip the ensure calls and count as never writable. Re-reading from disk must then sync QSettings without going through its write path. The widget's autostart entry is its own file, so it stays writable. A test should run the real widget executable and compare a snapshot of the container's files, hashes and permissions before and after.